Several parts of the app read Explorer's settings straight from the Windows registry. Each one carries its own key path, value name and parsing rules: the desktop folder checks whether the Recycle Bin icon is hidden, file icons check whether known extensions are hidden, and autostart uses the Run key. These rules are duplicated, hard to test and easy to let drift apart. Each question should be answered in one place with one tested meaning.

Right now recycleBinShown() in the desktop folder builds the HideDesktopIcons\NewStartPanel key and the Recycle Bin CLSID itself. It reads the value through platform::registryValue and treats a missing or non-numeric value as 0, which means shown. The icon code does the same thing with Explorer\Advanced and HideFileExt, except there a missing or unparsable value means hide. Autostart keeps its own Run key constant. I'm moving each rule behind the platform layer. The desktop folder will only ask recycleBinIconHidden() and negate it, and it will no longer include registry.h. I'd rather have named questions than a shared helper that still takes key strings, because callers shouldn't need to know registry paths at all.

The defaults have to stay exactly as they are. The bin counts as hidden only when the value parses to a nonzero number. Extensions count as hidden unless the value parses to something other than 1, so a value of 2 shows them. The table-driven test should pin missing, 0, 1, 2, non-numeric text, and "0" stored as text, for both settings together.